The benchmarks only time whole-house reads with every index in place. There is no way to walk just the occupied beds, and no way to time a read as it would run without certain indexes. Both are wanted so the benefit of the new Reciepts indexes can be measured and checked.

The bench helpers today offer only a lazily built shared house. Per-bed benchmarks need the keys of the occupied beds. I can get them from RoomGraph where Vacant is 'No' and run each row through BedKey::compose, so they match the keys the dues code uses. For the with-and-without comparison, the bench database should not be rebuilt with an older schema. Instead, I can drop the named indexes inside a Transaction held by a small RAII object, WithoutIndexes, and never commit it. When the object goes away the rollback restores the indexes untouched, so one built house serves both variants.

There are edge cases. Only reads may run while the object lives, because any write would be rolled back too. A name that doesn't exist makes the DROP fail, and db.run's result is currently ignored, which probably needs a look. The house also has to be built before any benchmark clock starts, so main should call house() up front.